On a first start, the backup folder defaults to the user's home folder, the same as the log folder. So backup archives land in home, where a scan of home can find them and offer the program's own backups for deletion. Backups should instead go by default to a folder of the program's own that a home scan never walks into. That folder should be made when the first backup needs it, and any folder the user picked must be left alone.

Today `defaults()` sets one `folder` to `folders::home()`, and `writeDefaults` stores it under both `kLogFolder` and `kBackupFolder`. I am splitting this into `logFolder` and `backupFolder`. The backup one points at a "Kopie zapasowe" folder inside `programData()`, which sits hidden under home. I am not creating that folder at first start, because an unused empty folder is clutter. Instead, the backup code gets a step that runs before packing. If the chosen backup folder is the default one, it calls a helper in the platform folders code that makes the folder owner-only, as the data folder is.

The comparison uses `QDir::cleanPath` on both sides. A stored value with or without the trailing '/' then still matches. Any other folder is the user's choice, and I do not create or touch it. `makeDefaultBackups` first calls `programData()` so the parent exists. If `mkdir` fails, it still reports true when the folder turns out to exist anyway. The backup command callers probably need to call the new step before writing the archive. I should check where archives are written. The first-start test should expect `folders::defaultBackups()`, and it should check that the path lies under `programData()` and ends with '/'.